Code outside this file that calls the transfer module's plain-text extraction probably fails to link, because the function it declares is not the one this file defines. The helper that strips HTML note content to plain text should be defined as the declared module function, so other callers can use it.

Right now the file defines plain_text at file scope as a thin wrapper over document_plain_text, and card_line calls it unqualified. The interface very likely declares it as transfer::plain_text, which would make this a different entity. Callers of the declared function would then get an undefined reference, while the file-scope copy is used only locally. The fix is to define the function with the transfer:: qualifier, so the definition has to match an existing declaration. I prefer that to wrapping the definition in a namespace block, where a signature typo would quietly create a new overload. I still need to confirm the header declares it inside namespace transfer with the same signature.

Once the file-scope version is gone, card_line's unqualified call no longer resolves, since it sits outside the namespace. So I qualify that call as transfer::plain_text too. Its behaviour stays the same, including the "(пусто)" fallback for empty text. Other unqualified uses in this file need a look. A test should call transfer::plain_text from outside this file, checking that it links and strips markup, and that an empty-content card still shows the fallback.